Deleting a built-in pack should do nothing. At present, calling deletePack on the selected built-in pack can reset the selection to the default pack and start a fresh load, even though the pack itself stays. The selection should stay as it is, with no load, and both built-in packs should still be listed.

At the moment AppState::deletePack(const PackInfo&) hands the pack to m_library->deletePack and then compares pack.id with m_selectedPackID. If they match, it selects defaultPackID. There is no check for built-in packs, so a built-in selection gets moved and reloaded for no reason. The library probably refuses to remove built-ins, but that still needs a look. I'll return early when pack.isBuiltIn is set. Another problem is that pack may be a reference into the library's own list, and that list gets replaced during deletion. So I'll copy the id before the call. The string overload walks m_library->custom() and passes a reference from it, so it should take a copy of the list, find the entry, and pass a PackInfo copy.

The test extends the existing library test. It selects "bundle:alpaca", waits for loads, and deletes the selected pack. Then it checks that the selection is still "bundle:alpaca", that isLoadingPack() is false (no reload was triggered), and that builtIn() still has 2 entries.